The graph window mixes two jobs. Its drawing code (the axes, the input bars, the online bar redraw and the activation history) is written against the window's own picture areas, so none of it can be run or checked without a loaded window. Callers also have to unpack the simulation themselves, and the bar redraw is handed raw text box contents to parse. The window's control table is a wall of positional fields that is hard to read. The drawings should work on any canvas from the simulation alone, with the window only loading, drawing and showing.

Today the drawing routines are `GraphWindow` members (`drawInputBars`, `drawTimeAxes`, `plotHistory`, `redrawBar`) that take pieces of the simulation: the unit inputs, `niter`, the history vector with `extipOff`, or a unit's old text as a `string_view`. So the arithmetic of axes, ticks and bar heights can only be exercised through a real window. `redrawBar` also parses the text box itself: a text that is no number erases the unit's whole column. Parsing belongs with the form, not the painter.

The drawing file is already being moved onto a `host::Canvas&` with free functions that take a `Simulation`. This file then only needs thin entry points that load the window if needed, hand the right area to the drawing as a canvas, and refresh it. I'll put that sequence (`host::touch`, draw, `refresh`) in one private static `paint` that takes the area and a `std::function<void(host::Canvas &)>`. The four public calls each become a one-line lambda. I could keep separate methods per drawing with the touch/refresh repeated, or turn `GraphWindow` itself into a canvas adapter. The first copies the same three steps four times. The second ties the window back into the drawing code, which is what I'm trying to undo. `restoreBarColors` moves here too. It touches the bar graph and puts back `m_barForeColor` and `m_barFillColor`, which is purely window state.

The bar change now takes a `std::optional<float>` for the level shown before, and an empty value stands for a text that was no number. On the form side, `onLevelChange` probably turns the text box into that value with a helper such as `shownLevel`. The header loses `string_view` and `vector` and gains `functional` and `optional`. It forward-declares `host::Canvas` and includes the run driver from its model location.

One edge case matters in `showBarChange`. The back colour used to erase the old bar is the colour the bar graph had at load, and `touch` may be what loads it. So the lambda must capture by reference and read `m_barBackColor` inside the call, after `paint` has touched the area, not copy it up front. I'll leave a comment there, because a later switch to capture by value would quietly erase with a stale colour on the first redraw.

The control table goes from positional `ControlRow` initializers to designated initializers through `Row`, with a small `graphCaption` helper for the two coloured captions that share `captionFont`. Dropping the explicit `left` alignment only keeps behaviour if `Row`'s default alignment is `Qt::AlignLeft | Qt::AlignVCenter`. I need to check that in `layout_row.h` before removing the constant. The same goes for the other defaults the old rows spelled out as empty or zero: parent, font, value. The twips, the line coordinates, `value = 1` on `Line1` and the back colours must stay exactly as they are.

Tests should mostly target the drawing functions on a recording or offscreen canvas. They should pin down the axis scale and that the y tick at 1 is still drawn, the colour each unit's bar gets, and the redraw rule: a growing bar is drawn over the old one, a shrinking or equal one is erased first, and no previous value erases the whole column. For the window itself, a test should show that each show call loads an unloaded window and refreshes the area. It should also show that the redraw uses the back colour from load even when that first call is what loads the window.